When the program starts in an empty folder, nothing stops a second copy from starting in that same folder. Two instances can then write the same settings and run log at once. Starting should take an exclusive hold on the folder, so a second instance refuses to start.

On a first start in a folder holding only the ristova binary, the program creates the settings INI, the PSW setup file, the run-record database and an empty PowerDll folder. Nothing marks that an instance owns the folder, so a second start goes ahead too. I plan to have the program create a lock file in the program folder, named .ristova.lock, and hold an exclusive lock on it while it runs. I prefer locking a file to creating and then deleting a marker file. A marker left behind after a crash would block every later start. A held lock is released by the OS when the process exits. That is why the file stays after a clean stop: only the lock is released.

The first-start test then has to list the lock file among the folder entries after Stop returns a clean exit status, with a comment saying it is meant to be there. Other tests that count folder entries probably need the same update. A separate test should probably check that a second instance fails while the first one is still running.